The TCAS tests feed the cockpit raw sim-token values, so each test converts the human units by hand. Every file defines its own feet-per-metre constant and divides radio altitudes by it. Vertical speeds are multiplied by a bare 1.3. The same conversions are copied across the TCAS, display, GPWS and flight-model tests, and they differ slightly: kFeetPerMetre in one file, kFeetPerMeter in another. I want these tests to state radio altitude in feet and vertical speed in feet per minute, with the scaling written in one place. That way a test reads like the spec it checks and cannot get a conversion factor wrong.

Today the TCAS tests write Token::RadioAltitudeM with a value in metres, computed as feet divided by a file-local kFeetPerMetre of 3.28084. They write Token::VerticalSpeed as feet per minute times 1.3. Those are the raw encodings the systems under test read back. The Flying helper, ExpectAdvisory and several single tests each do this arithmetic inline. The boundary tests do it right at the thresholds: 500.01, 999.99 and 1000.01 feet. There a wrong factor or a rounding slip would quietly move the case to the other side of the limit.

The cause is that the cockpit fixture only knows raw token values. Every caller has to remember each token's unit and scale. I plan to give the fixture a scaled setter, setScaled, that takes the token's natural display unit and applies the token's own conversion. The alternative the code itself suggests is a shared constant header for kFeetPerMetre and 1.3. That still leaves every call site doing arithmetic, and still lets someone pair the wrong factor with the wrong token. Tying the scale to the token removes both mistakes. The sibling tests in the other files move the same way: GPWS for radio altitude, vertical speed and Mach; the gear test for MaxOperatingSpeed; the flight model, which also reads back through a scaled getter.

Tokens without a scale stay as they are. AltitudeFt is already in feet, so the plain set calls for it are left alone. With that, kFeetPerMetre is no longer used in this file and can go. I have to make sure the scaled radio altitude really means feet in and metres stored, using the same factor the old code divided by. Otherwise the near-threshold values like 999.99 and 1000.01 could land on the other side. I should check how setScaled rounds or truncates, since a token may hold an integer.

Vertical speed needs the same care. ExpectAdvisory's row.ownFpm used to be multiplied by 1.3. setScaled on Token::VerticalSpeed has to apply exactly that factor, or the advisory table rows will shift. The display file's pointer test, with 1250 fpm, depends on the same thing.

For tests, the existing TCAS boundary cases already pin the behaviour. These are no voice at or below 500 feet, nothing at or below 1000 feet, the advisory table, and the display's TA ONLY switch at 1000 feet. They should all pass unchanged after the rewrite, which shows the new path encodes the same values. If setScaled is new to the fixture, a small test of it would help: setting a token scaled and reading it back with scaled returns the input for each scaled token.